When ATD is typed while a call is already up or ringing, the modem rightly refuses to dial over it and answers OK, but the call's state is changed anyway. What is known of the connection is cleared, and so are the flag that keeps the modem in command mode after connecting and the cancelled flag. Later reports, and the return to online mode, can then act on stale or blank state. A refused dial should leave the existing call, and everything known about it, exactly as it was. The answer, online and timer-stop paths are also copied in several places and should agree.

Today ATModem::Dial begins by setting stayInCommandMode_ to false, clearing cancelled_ and calling ClearConnection. Only after that does it ask the pump for its state. If the pump is Online or Ringing, it returns kOk without dialling, because dialling would close the socket under the caller. By then, though, the connection details are gone (ClearConnection zeroes dteRate_, among other things). stayInCommandMode_ has also been forced off, so whatever OnConnected or a later report does for that call sees the wrong picture. The fix is to move the early return ahead of those three resets. They belong to starting a new dial, not to refusing one. I will also widen the comment on that branch to say that the call and what is known of it stay as they are.

The other way to fix it would be to save the fields before the resets and restore them on the early-return path. That is fragile, because every field ClearConnection touches now, or touches later, would have to be saved and restored too. Ordering the checks correctly avoids all of that.

While in here, I want to remove the copies that let these paths drift apart. The list of four timers (riPulseTimer_, breakPulseTimer_, resumeTimer_, inputTimer_) is written out in both the destructor and CloseDevice. I'll put it in one StopTimers method so a fifth timer can't be missed in one place. "Leave command mode and resume the network-to-port flow" (clear commandMode_, start resumeTimer_ with 0) appears in GoOnline, in Answer's Online branch and in OnConnected. That becomes EnterOnlineMode. Picking up a ringing call (ClearConnection, clear stayInCommandMode_, pump_->Answer) appears in both Answer and the S0 auto-answer in OnRing. That becomes AnswerCall. All three are private and declared in the header, the last two with a short comment each.

OnConnected currently assigns commandMode_ from stayInCommandMode_ and starts the resume timer only when that result is false. I'll rewrite it as an explicit branch: set commandMode_ true when staying in command mode, otherwise call EnterOnlineMode. The behaviour is the same in both cases. CancelDial drops DCD when dcdMode_ is 1, and DSR when dsrMode_ is 1 or 2, by hand. I plan to call DropLinesAfterCall there instead. Before I do, I need to check that helper. It must apply exactly those conditions and nothing more, so that a cancelled dial doesn't start touching other lines. If it does anything extra, CancelDial keeps its own code.

Some edge cases to keep in mind. In Dial, the state is read once, so a pump that is Dialling or Idle still goes through the full reset as before. Only Online and Ringing skip it. Answer on a Ringing pump still clears the connection first, through AnswerCall, because answering really does start a new call. In the destructor, StopTimers runs under the lock before pump_.reset(), the same order as now. In CloseDevice, the break-signal release still happens before the timers are stopped, since it depends on breakPulseTimer_ not yet being null.

For tests, the case that matters is this: a call is Online (or Ringing), ATD arrives, and it gets OK. Afterwards the reported connection rate is unchanged, the pump is not redialled, and a following ATO returns to online mode with data resuming. A second case is an incoming call answered in a way that keeps the modem in command mode, followed by a stray ATD. The modem must still stay in command mode when the connect report arrives. I'd also pin down that ATA on a ringing line and S0 auto-answer produce identical state. And cancelling a dial should drop DCD and DSR only under the same &C and &S settings as today.